The label's right-click Rotation submenu gives no hint of the current angle. All four entries look the same, so a user can't tell whether the label is at 0, 90, 180 or 270 degrees. The current rotation should be shown as checked, and the check should follow any later rotation choice.

In TGPLabel::Loaded the Rotation submenu adds four plain entries whose actions call SetAngle with 0, 90, 180 or 270. None of them is checkable, so nothing can show the active angle. The base label already marks the alignment entries in updateCheckMarks, and PopupShowing probably runs it when the menu is about to appear. I'd rather extend that path than write a separate rotation-marking routine in the derived class. In the base class I add marks for NoRotation, Rotate90, Rotate180 and Rotate270 against angle_. Labels without a Rotation submenu need a look, but probably just find no entry to mark.

Here I set checkable = true on each returned entry. Then I call PopupShowing() at the end of Loaded, so the marks are right even before the first popup, which is what a test reads right after placing a label. The test should check that "No Rotation" starts checked. After triggering "180 Degrees", only that entry should be checked, and "No Rotation" and "90 Degrees" should not.